The tests reach straight into the main form's widgets (status-bar panels, serial labels, toolbar, COM-port menu items, frequency boxes) as if they were public members of the form. That ties every test to the form's member layout, so the widgets can't be made private or regrouped without touching every suite. Tests should reach these controls through one shared fixture-level access path while checking exactly what they check today.

In this suite, the firmware test compares `form->StatusBar1[3]->text()` against the escaped firmware string. The serials test builds a table of label pointers from `form->StatusBar1[2..5]`, `form->TXSerial` and `form->RXSerial`, then checks each one is shown as plain text. Other suites do the same with `Toolbar1`, `Menu_Comm`, `Menu_FileName`, `TransFreq`, `ACharDef1`, `ACharCustom`, `DXLabel` and `RXFreq`. The tests read these controls and also drive some of them: they trigger `Menu_Comm` and toolbar actions and set `TransFreq`'s text. Even so, each one depends on the form exposing the widget as a public field, and that is what blocks tightening the form's interface.

I'll route widget access through a `Ui()` accessor on the shared `ProgramFixture`. It returns a `MainControls` view built from the form, and const helpers like `EditorsOn` can construct that view directly. Calls such as `Editor()`, `Menu_Read_Click`, `Menu_Save_Click`, `RecentFile` and `GetInitDir` stay on `form`, because they are behaviour rather than widgets. Keeping one accessor in the fixture is better than adding a getter on the form per widget, since the form's surface stays small. `MainControls` probably has to find the children by object name or through a friend relation; that still needs a look. Every suite has to switch over together, or the build breaks if the fields are later hidden. The expected strings and assertions stay unchanged, so the tests should pass exactly as before. That also confirms the accessor resolves the same label and action objects, including the indexed `StatusBar1` and `Menu_Comm` arrays.